Tests that answer a file dialog do not all do it the same way. The FTP modal helper carries a long, careful routine: it types the names, waits for the dialog to finish reading its folder and to hold exactly the wanted paths, and only then presses the accept button. The favourites test instead just types a path and presses Return, which can fire before the dialog is ready and make the test flaky. Every test should choose files in a file dialog reliably and in one consistent way.

Today chooseFiles in this file casts the modal to a QFileDialog and looks up the "fileNameEdit" line edit and the button box. It points the dialog at the folder of the first path and builds the text to type: the path itself for one file, or the quoted names joined by spaces for several. Then it finds the AcceptRole button and, through waitUntil, keeps retyping the text and pumping events until Ok is enabled and selectedFiles, cleaned and sorted, matches the wanted paths. Only then does it click Ok. If anything after the cast fails it closes the dialog and calls FAIL. The favourites test elsewhere skips all of that waiting, so it can race the dialog's background folder read.

I'll move the routine into the shared test support namespace as chooseInFileDialog(w, paths, why). It returns bool and an optional reason string instead of using gtest assertions. That keeps it usable from a plain onNextModal callback that returns bool, as the favourites test needs, as well as from this Step lambda. It must also close the dialog itself on failure, both when the widget is not a file dialog and when the paths never settle, so that a failed test does not leave a modal hanging. Here chooseFiles shrinks to calling it and turning the reason into FAIL. The favourites test wraps the call in EXPECT_TRUE. Moving the code should probably let this file drop the includes only the old body needed, but I still need to check that.

A test should pin down that choosing one file and several files in the same folder both leave the dialog returning exactly those paths. It should also check that a modal that is not a file dialog produces a clear failure message rather than a hang.